If a SIGTERM from logging out, a Ctrl+C or a closed terminal arrives while the main window is still being built at startup, the program dies without saving. It should instead quit the same orderly way the tray's exit does, even this early.

Right now main installs the quit-signal handler only at the very end, after the window is built, the stylesheet is set and aboutToQuit is connected to onAboutToQuit. Until then the default signal disposition applies, so a SIGTERM, SIGINT or SIGHUP that lands during construction simply terminates the process. Nothing gets saved. With a session logout that window is realistic, because several instances and slow startups overlap it.

I'll construct QuitSignalHandler and call install() right after the QApplication exists, since it probably relies on the application object for its notifier or for quitting. A signal caught that early is only recorded and delivered once a.exec() runs the event loop. By then aboutToQuit is already wired to the window, so the usual save path still runs. Installing before QApplication is not an option, for that same reason. I still need to check that the handler's object lives in main's scope for the whole run, which it does here, and that quitting before exec behaves. A test should send SIGTERM during startup and confirm that onAboutToQuit runs.